The platform layer has no way to report the colour depth of the screen, so the GIF code cannot adapt its drawing to the display. Headless tests also need to stage a chosen depth, so that paths for low-colour and true-colour displays can both be exercised without real hardware.

HeadlessPlatform is the test double for the Platform interface. Its public fields, such as own_path, wave_out_devices and fail_temp_names_from, are scene set-up that a test writes, and Reset puts each one back to a default. Platform has no display-depth query yet. I plan to add DisplayBitsPerPixel as a virtual on Platform. The Win32 version reads BITSPIXEL times PLANES from a screen DC and releases the DC afterwards. The headless version just returns a new display_bits_per_pixel field. I want a plain field rather than a computed value, because that matches how wave_out_devices works and lets a test set any depth directly, including odd values like 8 or 16.

The default is 32, both in the class initializer and in Reset. If Reset were missed, a depth set by one test would leak into the next. The Platform base declaration still needs a look to confirm that every other subclass overrides the new method. A test should pin down three things: a fresh platform reports 32, a set value comes back unchanged, and Reset restores 32.